The test dialog sets its slider's range by fetching the control through GetDlgItem and casting it to CSliderCtrl. The combo box and check box are real members bound by data exchange. The slider should follow the same pattern, so the test exercises a properly subclassed slider instead of an unchecked cast.

Today OnInitDialog calls GetDlgItem(kSlider), static_casts the result to CSliderCtrl*, and calls SetRange(0, 50) on it. The list and check box are already members, list_ and check_, bound in DoDataExchange with DDX_Control. The slider has no C++ object of its own, so the cast depends on GetDlgItem happening to return something usable as a CSliderCtrl. I could keep the cast and add a null check, but that still leaves the type unchecked. A member of type CSliderCtrl bound with DDX_Control(exchange, kSlider, slider_) matches how the other two controls are handled.

CDialog::OnInitDialog runs first, and it probably triggers the data exchange, so slider_ is attached before SetRange is called. The range of 0 to 50 stays the same. The test should still see the range and the user-slide clamping behave as before, now that they go through the bound member.